The main window's caption says "For CATIA-V5", but that CAD system is not what we use, so the caption is misleading. The window also has no icon of its own. And nothing on the point-file box tells the user its format or how many points it can hold.

Today Form1 sets its window title to "Verolin Ver <version> For CATIA-V5", and the logo label repeats "For CATIA-V5" after the version. The existing test only checks that the title contains that phrase. I want the caption to be exactly "Verolin  Ver <version>", with the logo matching. The window should also carry the program's icon instead of a platform default. The tPointFile box gets a tooltip: one X, Y, Z triple per line, comma-separated, with the point limit taken from MeasuredPoints::kCapacity. Taking the limit from that constant keeps the text from drifting away from the real limit.

The test should pin the whole title with EXPECT_EQ, not contains. A loose match would let a leftover suffix slip through. It should also check that windowIcon() is not null and that the tooltip mentions "2000 点まで". That checks the rendered capacity, and it will break if the constant changes, which is intended. The icon provider is probably a small new helper under ui/, and it needs to be built into the project.